Tests that need the settings' nominal-voltage classes set up each carry their own private helper. The results tests define one with a fixed five-class list. Other test files will need the same swap too. It should be available to every test, default to the classes a fresh program creates, and always restore the settings afterwards.

Right now the results test file has its own StandardVoltages class. It moves IniRec.UnomList aside, fills a new DAdouble with 0.4, 6, 10, 35 and 110 at 1-based indices, sets Count, and moves the saved list back in the destructor. The other test files I'm extending would need a copy of it. Five classes also don't match what a fresh program writes. So I'll move it into the scheme builder support as NominalVoltages. Its default argument will be the full list from 0.22 through 750, and a caller can pass its own list.

The constructor fills indices i+1 from the vector and sets Count to the vector's size. I'll delete copying, because a copy would restore the saved list twice. The header needs memory and the dynarray header, and the source needs core/base/settings.h for IniRec. The results tests then switch to the shared class. The existing result expectations, such as the filled-in nominal voltage, should still hold with the wider list.